imSaveRGB refuses any picture with a side over 32768 pixels and returns IM_ERR_DATA. The cap is arbitrary, so very wide or very tall pictures that a BMP can hold are turned away. Saves should succeed up to the limits that really apply: the BMP format's 32-bit file size and FFmpeg's own picture size limit. Sizes past those limits should still fail cleanly with IM_ERR_DATA.

At present imSaveRGB rejects zero or negative sides, and any side over kMaxSide (32768), right after checking the format. That constant has no basis in the format. What actually bounds a 24-bit BMP is its 32-bit file size field, which must hold the 14 + 40 header bytes plus every row padded to four bytes, times the height. I'll replace the cap with a check of that sum, done in 64-bit arithmetic so it cannot overflow. I'll put the check in im_detail and declare it in the private header so tests can probe its boundary directly, because building a near-4 GiB picture in a test is impractical. FFmpeg's encoder has a tighter limit of its own, so in encodeBmp I'll call av_image_check_size2 with enc->max_pixels before opening the encoder. That way a size FFmpeg refuses gives IM_ERR_DATA, and does not depend on whatever else might make the open fail.

The tests need to pin several things down. First, pictures of 40000 × 2 and 2 × 40000 must save and read back pixel-exact. ImageMagick's default policy stops at 16000 pixels a side, so these need FFmpeg for the readback. Second, saving must work right up to the encoder's limit and be refused one step past it. Third, the size-field check must accept exactly the boundary value and reject the size just beyond it. Non-positive sides must still fail.